In a scheduled run, the main dialog's close timer and the start of its time budget only begin once OnInitDialog has done all its other work, including reading the task list through schtasks.exe, which can take long. A slow schtasks call therefore stretches the run past its deadline. The scheduled run should end on time no matter how long startup takes.

Today OnInitDialog arms every delayed command at its very end, through ArmInitialCommands. InitialCommands returns InitRefresh alone for an interactive run and InitRefresh plus DestroyWindow for a scheduled one. m_dwStartTick is set in the else branch near the end. So the close countdown and the mail budget measured from m_dwStartTick both begin only after the slow schtasks.exe read. Moving the whole list to the top would be simplest, but then InitRefresh could fire before the dialog is fully set up. So I split the commands. DestroyWindow, returned only for a scheduled run, is armed right after the run mode and m_link are set up, and m_dwStartTick is recorded there too. InitRefresh, with the scheduled or interactive delay, stays at the end.

ArmInitialCommands becomes a general Arm that takes a vector of commands. Detecting the mode and creating the link have to move up before the first arm call. I need to check that nothing later in OnInitDialog resets m_bStartupMode or m_link. Tests should pin down three things. CommandsArmedFirst is empty for an interactive run and holds only DestroyWindow with kScheduledCloseMs for a scheduled run. CommandsArmedLast is always a single InitRefresh with the delay for the right mode. Between the two lists, exactly one InitRefresh is armed in either mode.